The settings file that ships in the data folder is only ever read by hand. Nothing checks that it loads cleanly, names the bundled sample program by a relative path that actually exists, and carries the expected version, file filter and default material. A broken shipped file would go unnoticed.

The settings tests currently cover parsing behaviour, such as versions read as truncated hundredths, against files the tests write themselves. Nothing loads the shipped System folder under QV_SHIPPED_DATA_DIR. That matters more now, because the app resolves InName relative to the program folder in automatic mode, so the shipped InName of samples/sample1.nc has to point at a real file beside the executables. I want one test that calls LoadSettings on the parent of the shipped data dir. It should assert a zero return, inName equal to samples/sample1.nc, versionRead equal to 1.69, loadFilter equal to DefaultFileFilter(), and a material oldName of SPCC.

Checking only the settings values would not prove the path resolves. So the test also reads the sample through test::ReadBytes, joined onto the directory two levels above the data dir, and checks it begins with a percent line, CRLF, then O1000(. That pins both the relative layout and the first line's CRLF ending. I put it in its own namespace block after the existing tests rather than mixing it into the version tests.